The test service can delay or drop library requests, but it has no way to act out the case where a request is stored and the connection then dies before the device gets the answer. We need a fault kind for that, named "hold" in the JSON fault spec. It should let the library's resend-and-deduplicate behaviour be exercised.

Right now Fault::Kind covers Empty, Html, Code, Delay and Drop. Fault::kindName maps each kind to its JSON name, and fromJson loops over that fixed set, rejecting anything else with a message that lists the five names. Delay waits before handling, so nothing is committed when the wait ends. Drop never stores anything either. Neither reproduces an answer lost after a commit. That case is what makes the library resend a report, and it is what the new delivery-identifier deduplication in the handler has to survive.

In this file I add Hold to kindName, to the loop in fromJson, and to both error strings so that the "must be one of" text stays accurate. The server's switch needs a Hold case that records delayMs and pauses after protocol_.handle and logging, before sendEnvelope. If the pause is interrupted by shutdown, the server drops the connection. A test should check that "hold" parses and that a held post is stored once even when the library resends it. I still need to check whether delay_ms validation in fromJson applies to hold the same way it does to delay.